The preview command only works on a pack source, meaning a folder or its manifest.json. It cannot open a built NAME.pac. The builder may re-encode pictures on the way in, so the source is not exactly what players see. To check a finished pack by eye, I want to run `preview NAME.pac -o SHEET.png` and get a sheet drawn from the pixels the game will actually load. Each level should be labelled with its credited title where there is one. A level the game could not show should be skipped with a note rather than stop the whole sheet.

Today loadLevels takes the input path and does one of two things. If the path is a directory, it reads the manifest.json inside it. Otherwise it treats the path itself as the manifest. It then builds PreviewLevel entries from the source pictures through readManifest. Any other kind of file is handed to the manifest reader and fails there. The usage string and the invalid_argument message both speak only of a pack source. So the preview can never show a built pack, and a built pack is the thing that matters for quality. A base picture that is not a JPEG gets re-encoded at the builder's quality, and a preview of the source would hide whatever that does.

I will route by the shape of the path. A directory, or a file ending in .json, keeps the current manifest path. Anything else is taken as a built pack. I could have decoded the pack's records and images by hand inside the preview. Instead I want the preview to read levels the same way the visual quality check does. That is readPackHeader followed by loadPackLevel, which parse the pack header and the level record, and then load the base picture and each patch through platform::loadImageResource. This keeps the preview and the check in step. It also means a level "the game could not show" is defined in one place.

The failure cases need clear handling. If platform::openModule fails, I throw a runtime_error that names the path as missing, unreadable or not a resource library. If there is no usable header, I throw as well, because nothing can be listed without one. A single unreadable level is different. A missing record or a missing base picture or patch should not stop the sheet, so I print a note to stderr naming the level and carry on. That means the level labels must come from the pack index k, not from the position in the output vector. Pack levels have no source-side kind labels, so their kinds vector stays empty.

For the label I read the level's credit record and parse it as JSON without exceptions. I take "title" only if the JSON is an object and the title is a string. An empty or absent title adds nothing to the label, and a present title adds ": TITLE". A malformed credit therefore degrades to a bare "level k" instead of aborting. The usage line and the argument error also need to mention NAME.pac next to the source folder. Any documentation of the command probably needs a look too.

A test should build a small pack from test sources and preview the resulting .pac. It should check that the sheet is written and that the level count matches. It should cover a pack whose credit carries a title and one whose credit lacks a title. It should also corrupt or remove one level's patch, then check that the level is skipped and the others still draw. Finally, it should check that a path that is not a resource library gives the error naming that path.